When transfers are restarted, a download that has only just begun a new attempt is dropped and started again at once, before the server has had any time to answer, if its last byte arrived long ago. A fresh attempt should get the full stall period before it counts as stalled.

In RestartTransfers, the current task is kept only while `sinceByte.elapsed()` is below `m_stalledMs`. Otherwise it goes through DropTransfer and Begin. `sinceByte` is reset only when the task is queued or a byte arrives. Begin restarts `sinceActivity` but not `sinceByte`. So a task that has been waiting a long time, or whose last byte is old, looks stalled again on the very next pass right after Begin. It gets its request cancelled and resent over and over, never giving the server a chance. The fix is to also restart `sinceByte` in Begin, so a new attempt is waited on as if a byte had just come. I will update the member's comment in the struct to say it now also restarts when an attempt begins.

That creates an edge case. A task waiting to be tried again also goes through this check, and I want it restarted regardless of how recent its timer is. So RestartTransfers should skip the early return when `m_current->Waiting()` is true. I still need to confirm what Waiting covers. The function's comment should say that a transfer that began too recently keeps its connection.

A test should check two things through the test server's request log. A restart shortly after an attempt begins sends no second request. A stalled or waiting transfer is still requested again. For this, each logged request records when it was read whole, relative to when the server started, and a PrintTo function makes assertion failures show the time, method, path and range headers.